Two speech engines each keep their own rule for which characters split words (the rule that matches the editor's word highlight). The Flite text code and the eSpeak synthesizer have identical copies. They should share one definition so the word marks both engines report cannot drift apart.

Right now FliteText has its own BreaksWord in its public header. It switches on NUL, newline, carriage return, space, Nbsp, LineSeparator and ParagraphSeparator, and everything else joins the word. The eSpeak Synthesizer has a character-for-character copy in an anonymous namespace, with a comment saying a tab joins the words on both sides. I want one definition under the speech synthesis area that both engines include. That way the highlight rule lives in one place and isn't duplicated per engine.

In this file I bring the shared function into the FliteText namespace with a using-declaration. That lets the Split code keep calling BreaksWord unqualified. I drop the declaration from the FliteText header, so outside callers, such as the fuzzer's check that word offsets never land inside a word, have to call the shared name directly. The set of break characters must stay exactly the same. Tab in particular must still not break a word.

A test should pin down that word offsets from Split only ever follow a break character or a backslash, start the text, or lie before the step start, as the fuzzer already asserts.